On the sheet for the assembled distance screw, the dimensions crowd each other. The washer's and the bush's diameters are stacked on one side, next to the head's and the thread's. The extension lines of the outer one cross the inner one's line. For some sizes, such as a thread or head size between the sampled rows, the inner value is too long to fit between its arrows and runs on into the other dimension. The washer's position leader also runs into its own diameter dimension. With a wide washer, the view reaches above the room the frame leaves. The sheet should stay legible and inside the frame for every size.

Today drAssembledSpacer places the head's diameter before the view at x = 0 and the thread's beyond its end at Len. It measures the washer's diameter at x = K, offset out to -22 - K, and the bush's at x = b, offset out to Len - b + 24, past the thread's. Both are carried outside the part, on the same sides as the head's and thread's dimensions, so each one is nested round another. The outer dimension's extension lines cross the inner one's dimension line. Where the inner value does not fit between its arrows, it is written past an end and runs straight over those crossing lines. The sampled sizes happen to look fine, but a thread or head size between them does not. The washer's leader "2" starts at w + 2, which sits near the washer's own diameter dimension.

Pushing the nested dimensions farther out would only lengthen the extension lines across the inner dimension, and it would eat room on the sheet. I would rather measure the washer and the bush across themselves. The washer's diameter goes at x = w with a small offset of 3. The bush's goes at b - 3 with an offset of 0.5. Each value is then shifted past an end, the way a diameter is given across a section. The head's and thread's diameters stay where they are. The washer's leader then starts at K - 4, before the washer, so it stays clear of the dimension that now sits at w.

The layout search has to accept this placement. At present it searches across a bore only for a line through a hollow section. It needs a further case for a dimension asked across its own view, within a spacing of what it measures, whose arrows have outlines between them. In that case the value must stand beyond the part's outlines, and the search across the bore should run even when the line lies within a view. That belongs in the search's classification, and it should not touch drAssembledSpacer's geometry.

The wide-washer case is separate. In dr2D the view opens at a fixed vertical offset of 0. For the assembled variant (*Execution.PInt nonzero), I lower the view by max(0, CollarRadius - 18). That keeps the washer's rim at most 18 above the view's place, which leaves room above it for the washer's diameter value and the position numbers inside the frame. The one-piece screw (PInt == 0) and collars of radius 18 or less stay at offset 0, unchanged. The release sweep should gain cases for spacer_assembled covering the default sizes, a ThreadRadius between the rows, and a large CollarRadius. Those cases pin down that the nested values no longer run on and that the washer stays inside the frame.